The SCC writer has its own private test for whether a subtitle text can skip conversion: CR LF line breaks only, none at the end. Other writers whose row splitters also skip CR need the same test. It should be shared instead of copied, and SCC output must not change.

Today WriteScc defines a local lambda, asIs. When tags are on, it decides whether a subtitle's engine text goes to the writer as it is or first through FromEngineText. The lambda rejects a text that ends in LF or CR, and a text with any CR not followed by LF. Because a trailing CR is rejected first, the look at text[i + 1] never reads past the end. The reasoning behind it is general: FromEngineText only turns CR LF into LF for such a text, and any splitter that skips CR gets the same result from either form. Other writers, probably the EBU writer that is being reworked, want this shortcut too. So I'm moving the test into the shared header as CrLfOnly, beside AllAscii and EngineTextToLf, with a comment saying why it holds.

WriteScc keeps the same condition: it converts when tags are off or when the text is not CR LF only. Its output should not change. The converted vector's reserve still keeps the views valid. Tests should pin down that SCC bytes stay identical in these cases: plain CR LF texts, a text ending in a line break, a lone CR, a lone LF, an empty text, and tags off.